Checking a large capture with the check command uses a single core, so big message files take much longer than they need to on a multi-core machine. I'd like check to accept a jobs setting, as diagnose is getting, and spread the checking across threads. The result must not depend on the number of jobs. Rows and JSON output keep the input order. A summary run reports the same tallies, including the same cap on how many distinct verdicts it tells apart. Write errors, unreadable inputs and the exit status also behave exactly as they do today.

Today RunCheck reads the definition and builds one report for the chosen format. It then builds one Checker, sets its header and inspection options, and feeds every input through ReadInput on the calling thread, stopping early once the output has failed. At the end it calls Finish. A failed Finish prints "cannot write the report" and exits with kExitUsage, an unreadable input also gives kExitUsage, and otherwise the exit is kExitFailed when anything failed and kExitOk when nothing did. All the checking happens on that one thread.

The ParallelSink that diagnose is moving to is the machinery I want. The reading thread fills blocks of messages and hands them to workers. The reading thread is itself the first worker, and it checks blocks itself when the queue is full. Blocks are written in submission order, and only a bounded number are kept in flight. For check I need a BlockChecker that owns everything a thread needs: a ReportOutput that buffers in memory (constructed with nullptr), its own report writer made by the same MakeReport, and its own Checker set up with the same header and inspection. The main report is kept for Finish with the sink's counts and, in a summary run, for the merge. I'll keep the single-thread path as it is when ThreadsFor(options.jobs) yields one thread, so the default run does not change shape.

The summary format is the subtle part. SummaryReport caps how many distinct verdicts it tells apart at kMaxTallies. If each worker's summary applied that cap inside its own block, the tallies a block kept could differ from what a single pass keeps over the whole run, because the cap would be applied per block instead of once. So MakeReport gains a maxTallies parameter that defaults to the existing constant. Workers pass SIZE_MAX, which is harmless because a block bounds how many verdicts it can hold. After checking a block, a worker moves its tallies into the block with TakeTallies. The merge callback then hands them to the run's own summary through AddTallies, and the run's summary is the one that applies the real limit. For rows and JSON there is nothing to merge, so the merge stays empty and the sink just writes each block's buffered text in order.

The input loop and the exit-status logic are now needed by both paths in check, and in diagnose as well. I'm pulling them into ReadInputs and RunStatus next to ReadInput. The loop stays the same, including the early break on a failed output. RunStatus keeps the same message with the command name filled in, and the same precedence: a write failure first, then unreadable inputs, then the failure count. In the parallel path, "written" has to mean both that the final Flush succeeded and that Drain succeeded. Otherwise a pipe that closed mid-run could be reported as success. The option itself is registered through the shared AddJobsOption helper so check and diagnose parse it the same way.

The edge cases are the ones I've already named. A summary run where the verdicts outnumber the cap and are spread across many blocks is the one most likely to diverge. Then there is a broken pipe partway through, an input that fails to open among good ones, and standard input when no inputs are named. ThreadsFor probably clamps the requested jobs, but its exact semantics still need a look.

Tests should run the same inputs with one job and with several, and require byte-identical output in rows, JSON and summary modes. That should include a summary whose distinct verdicts exceed kMaxTallies and an input large enough to span many blocks. They should also pin the exit codes for all-pass, some-failed and unreadable-input runs under several jobs.